The test suite keeps checking the same behaviour in more than one place. The riders test ends by checking again that a rider chosen before being heard is shown and logged to Run_NNN.csv, and the headless logger's --rider test already covers that. The journal and UI tests repeat file-content checks that the service's logging tests own. Fixtures also build the same quiet scripted scanner bridge by hand. I want each behaviour checked in one place, so that a single regression fails one clearly named test and the suite is easier to maintain.

In this file, SwitchingTheFollowedRiderShowsTheirLaneAndKeepsTheFiles does two jobs. It switches between Anna and Ben and checks that Run_001.csv and Run_001_rider-23456.csv keep the riders they were opened for. After that it resets the laps, follows kCleo before Cleo has been heard, starts a second run, and checks Run_002.csv. It also checks that silent Ben gets no file of his own that run. The second half is the "chosen before heard" scenario, which the headless logger's --rider test already covers. So I'm dropping it here and leaving a one-line comment above the test that points to where it lives.

Separately, the another() helper builds an ANTScannerService from a ScriptedScannerBridge with a fresh, empty State. RunJournalTest's restart() does the same thing, so I'll switch both to a shared quietScannerBridge() helper. That helper still needs to be added to the fixture code, probably alongside ServiceFixture, and it must give the same silent bridge as before. Otherwise the restarted or extra services would start behaving differently. I'll check that nothing else in this test still uses the kCleo constant or later-run helpers only for the removed block. If nothing does, the compiler may warn about an unused constant.

The part that stays must still pin down the core claim. Switching the followed rider shows that rider's lane, and each per-rider file keeps only its own laps. The afterLine1 comparisons against singleRiderRun already cover the files. The Run_002 checks go, including the check that silent Ben gets no file. I'll run the riders and journal suites to confirm nothing now depends on a Run_002 left behind.